Gauge pressures (barg, psig) are always taken over the standard atmosphere. A user at altitude, or with a measured barometric pressure, cannot say what atmosphere their gauge readings are over. They want to give it on the command line, alongside the units, so that inputs convert correctly.

Today the command-line unit handling lets me pick units per quantity through UnitOptionStyle (the option name such as "--unit", its form "QUANTITY=UNIT", and a quote function for messages) and ChooseUnit. Nothing in it names the atmosphere. On the case side, CaseUnits now carries an atmosphere, defaulting to kStandardAtmosphereBar. CaseUnitsOf copies it from units.atmosphere, and ToBase and InputTextIn pass it into the conversions. So the UnitSystem needs a way to have its atmosphere set from an option.

I add an atmosphere option name to the style (for example "--p-atm") and a ChooseAtmosphere(pressure, given) method. The value is read in the absolute counterpart of the chosen pressure unit: bar for barg, psia for psig. That means it has to be applied after the units are chosen. It is refused unless it is finite and above zero, so NaN, infinity, zero and negative values fail. The refusal message quotes `given` as the user wrote it. Tests should pin down three things. A psig input with the atmosphere given in psia gives the right bar value. Calling it before the unit choice must not mix up the units. Each refused value produces its message.